Stopping a download in the main window currently reads as a failure: after "Download was stopped by the user." a "Process exited with code 15" alert and a failure line still follow, and in the list of downloads a stopped item ends up Failed. A real failure just dumps the downloader's raw error lines, which most users cannot act on. I want a stop to stay a quiet stop that tells the user the partial files are kept. I want failures explained in one plain sentence with a remedy the user can choose. I also want to download only part of a video, given as HH:MM:SS start and end times, with the size estimate following that part.

Today the controller treats every thrown end of a run alike. `stopDownload` clears the busy flag and logs "Download was stopped by the user.", but the engine's exit with code 15 later arrives as an ordinary error. That produces an alert and "Download failed: Download failed: Process exited with code 15". The bulk runner behaves the same way and turns a stopped item into Failed. For genuine failures the alert carries "Download failed: code 1" as its text and the tool's ERROR lines as details. Nothing tells the user whether to sign in, update, pick another quality or install something.

For the stop, I won't recognise it by its exit code. I'll remember on the run itself that the user stopped it, the same way the bulk runner now marks its running entry `stopped` before calling `stopDownload`. When such a run ends with an error, the main window raises no alert, writes no failure line and emits no `downloadEnded`. It adds one line saying that what was downloaded so far stays in the output folder and that downloading the same address again continues it. A stopped run that ends late must still leave the next download alone, and the existing test for that stays.

For failures, I want one reader of the downloader's lines that gives a sentence and, where one exists, a remedy. The main window and the bulk tooltip then say the same thing, and the bulk tooltip puts that sentence before the raw lines. The alert shows the sentence, keeps the tool's lines as details and offers one action. A sign-in or bot check opens Preferences. "Requested format is not available" offers "Download with Best", but only for video, since audio has no Best. An HTTP 403 offers an update of the downloader. A missing JavaScript runtime offers "Check Again", which runs the yt-dlp update, the converter download and the runtime download. The tool check itself now also fetches the runtime, so the no-tools start expects three installer steps.

The part of the video needs its own parsing rules in one place, not scattered checks in the view model. Each field accepts only the strict HH:MM:SS form, after trimming, so " 00:01:30" works and "1:00" is refused with a hint naming the form. An empty start means 0 and an empty end means the end of the video. The end must come after the start, otherwise the message is "The part must end after it starts.". When the length is known, the end second rounds up, so 205.2 seconds gives 206. A time beyond the video, or a start exactly at its end, is refused with a message that names the true last second.

A refused part alerts with the "Error" title before anything is logged, just like a blank address. The request then carries the section, for example 0 to 90 seconds for an end of 00:01:30. The size estimate takes that section and scales the chosen tracks to it, marking the result approximate.

The tests should pin down the following:
- the section and the default download options in the request;
- the refused-part row;
- that a stop logs exactly three lines and raises no alert and no ended signal;
- for each remedy, the alert's title, sentence, details and action, one failure line at alert time, and what choosing the action performs, including a second request with videoQuality "Best" only for the format case;
- the field rules row by row;
- the estimates for a fifth of the sound and for a part that runs to the end.